When a database ends in a torn record, the program sets the tail aside in a file beside it and says where it went. Today that file always has the same fixed name, the database name followed by "{damaged}". If a damaged file from an earlier run already sits there, its contents are probably lost or mixed with the new tail. The tail should always go to a fresh file that did not exist before. Any earlier file must stay as it was, and the message must name the file actually used, so no evidence of earlier damage is lost.

tornTailIsSetAside builds a database, cuts off or corrupts the last record, and opens it through readCommandLine. It then expects exactly one message box containing file + "{damaged}", and that exact file to hold the bytes past the whole records. That pins the fixed name, which is the behaviour I want to drop. The set-aside code (the db_file tests get a damagedBytesGoToANewFile case for it) will make a new file each time rather than reuse the fixed name. So this test can no longer know the name in advance, and it has to discover it.

I add an `earlier` column and a third row: a torn tail with a file named file + "{damaged}" holding "earlier" already in place. Rows share the temporary folder, so each row first removes any leftover fixed-name file. Then I take a listing of "torn.vdb{damaged}*" before opening and again afterwards. The difference must be exactly one new entry, and that entry is the kept file. Its contents must equal bytes.mid(whole.size()). When an earlier file exists, it must still read "earlier". I only add the earlier-file row for the cut-off-tail case. The length-past-the-end case exercises detection, not naming.

The message check is the subtle part. The fixed name is a prefix of any name derived from it, so a plain contains() would pass even if the message named a derived file while the tail went to the fixed name. I therefore look for the kept path wrapped in single quotes. That assumes the message quotes file names with ' ... ', as other messages here do with '...'. I still need to confirm the set-aside message uses that form. The rest of the test stays the same: one box, an open database, mandatory_dn still "CN". A later row would trip over a stale extra file only through the after-listing, and the before-listing accounts for that.